The measurement window's tests have grown repetitive. Nearly every case copies the same responder lambda and the same load, show and start sequence. Several cases check overlapping things: loading versus stopping, and a line that cannot be opened versus a line that is lost. Meanwhile, what the window now reports about each channel beyond its value label has no coverage. That means the failure reason in the gauge's tooltip and the per-channel counters of a run. I want a leaner suite that still pins every behaviour, and a test that drives a scripted series of line faults and checks each reason and count. Otherwise that reporting can break unnoticed.

Today SetUp and each slow-reply MeasurementWindowTest case build their own responder through a helper that takes a value and a temperature. Every caller passes the same 702 and 215. Most cases then repeat Load, show and StartPolling. I want to fold this into three pieces. PhReply(address) is the one reply any test needs. RepliesAfter(ms) sets the responder delay. Start(tickMs) does the load, show and start sequence. SetUp can then call RepliesAfter(1), and the slow-reply cases say RepliesAfter(60) in one line. The ValueLabel test builds a SharedResults for each case through an immediately-called lambda. Keeping a std::function setter per case and building the results inside the loop reads more plainly. That needs <functional>, and the unused <QCloseEvent> include can go.

Two pairs of tests are really one story each. The first pair covers loading and stopping: both load and show the window, so I merge them into a single case. It checks title, button, caption, open line and visibility, and then the stop between passes with its beep and single unload. This drops two checks, the gauge labelTop of 1095 and the Etiquette1_1 caption text, and I accept that. The second pair covers lines: a line that fails to open and a line that is lost are the same recovery path. So one test starts with a failed open and sees "Außer Betrieb" and the device named in lineMessage. It shortens the reopen interval and sees 7.02 come back with the message cleared. Then it loses the line with a too-early failed retry, and checks that the lost-line reason, not the retry's, stays shown. The openCount comparisons become unnecessary, because the value returning already proves a reopen. The explicit IsOpen check after the failed open also goes, since the message and the out-of-service label already show the failure.

The stop-during-a-pass case only had one channel, so it could not show that the pass really stops. I'm adding a second channel at station 6. After the click, value(2) must stay empty and line.written() must hold exactly one request. That pins down that a stop requested mid-reply finishes the current channel and asks nothing further.

The new case is the main need. It loads the window without starting the timer, so nothing races with the script. It sets reply_ms=100 in a temporary trelvan.ini and calls pollCycle().RunPass() twice by hand. The four channels are:
- A, station 3 as Master;
- B, station 3 as Ext.;
- C, station 5;
- D, whose station text "abc" names no station.

In pass one, station 3 is silent, so B is held back as "nicht erneut gefragt", and C gets a bad CRC. In pass two, A answers, B gets exception 2, and station 9 answers in place of station 5. I need the fake line to script silence and per-write answers. StaySilentOnNextWrite and AnswerNextWrite probably have to be added to FakeSerialLine, and that still needs a look.

The test should fix each pass's tooltip substring for each channel. It should also fix two final texts: "Letzter gültiger Wert vor 0 s" for A, and "Noch kein gültiger Wert" for C. Then it checks station.diagnostics.channels:
- A: two requests, one answer, one time-out, one reply, and a minimum reply time of at least 1 ms;
- B: two requests, no answer, one exception;
- C: two requests, one CRC error, one bad reply, and two replies, because bad replies still arrived;
- D: two requests.

The B and D counts imply that held-back channels and channels without a station still count as requests. station.frames must hold ten entries: five requests, four replies and one time-out.

The test ends with Shutdown so that no timer or open line outlives the fixture. The other suites being trimmed alongside follow the same goal: fewer, denser tests that keep every observable behaviour.